Every number the extractor writes carries its file's path into the writer, and the writer compares that path string against the last one it saw before it composes a line. Files change rarely, but this check runs once per number on the hot output path. The file's prefix should be prepared once per file, and the per-number work should only compose the line.

Today each call to NumberWriter::write takes `path`. compose keeps an optional `shownPath_` and compares it with `path` for every number. When they differ, it rebuilds `pathField_`: a JSON string for jsonl, or the name followed by ':' otherwise, with "-" shown as "(standard input)". RunExtract already knows when a file begins, because its `enterFile` lambda sets `currentFile`, resets `fileGiven` and marks `seen`. Caching inside the writer makes every number pay for a string comparison that only matters at file boundaries. So I am giving the writer its own enterFile(path) that builds `pathField_` straight away. Both write overloads and compose drop the path parameter, and `shownPath_` goes away.

In RunExtract, `writer` now has to be built before the lambda, because the lambda calls writer.enterFile. The lambda also stops keeping `currentPath`. One edge case is a file that is entered again later: it now always gets its field rebuilt, which gives the same result. A test should check that output prefixes are the same as before across several files, for standard input shown as "(standard input)", and for jsonl quoting.